The edit field and the combo box each measure fonts in their own SetFont, with the same code repeated in both: create a memory DC, select the font (or the default GUI font when none is given), read the text metrics, then restore and delete the DC. Font measurement should live in one shared place so the two controls cannot drift apart and the DC cleanup is written once.

Today EditField::SetFont opens a compatible DC and selects the given font, falling back to DEFAULT_GUI_FONT when it is null. It reads tmHeight into m_textHeight and calls GetTextExtentPoint32 once per entry of m_advance to fill per-character widths, then restores the old object and deletes the DC. ComboBox::SetFont repeats the DC setup and fallback but only takes tmHeight. This duplication is the whole problem. Each copy handles the select and restore pair by hand, and a fix to the fallback or to cleanup would have to be made twice.

I'll add a small font_measure header with a FontMeasure class. It owns the DC for its lifetime, probably RAII-style, and exposes TextHeight() and Advance(unsigned char). Both controls construct one, and the combo box can use a temporary. In the edit field the loop index becomes size_t and is cast to unsigned char. That should keep the same character codes as the old char cast, assuming m_advance stays within 256 entries, so I need to check its size. Tests should pin down that a null font still measures as the default GUI font, and that heights and advances match the old values.